In the icon view, a screen reader finds the devices as a table with as many columns as the details table, not as a plain list of devices. That is confusing and noisy for someone who navigates by item. The icon view should show one item per device: the devices Find leaves, in the details table's sort order, with any change to that set or order reflected as it happens, and a selected device kept on the right row. Find's matching of interface names should be pinned down too: an interface matches from its start only.

Today the icon view and the details table probably sit on the same DeviceFilterModel, which carries every column of DeviceListModel. A list view draws only one column of it, but its accessible interface still reports the model's columns, so a screen reader meets a grid of cells per device. The details table needs those columns; the icon view does not. The window-level test I want asserts that the list's table interface has exactly one column, three children for three devices, and two once Find narrows to "barn". Meanwhile the details table keeps all its columns up to StateColumn.

I plan to put a small proxy, FirstColumnModel, between the filter and the icon view. It exposes only column 0 and passes every row through unchanged. I considered two other routes. QListView's model-column setting doesn't change what the accessible interface counts, so it wouldn't help. A second DeviceFilterModel just for the icons would duplicate the find text and the sort state, and the two views could drift apart. A proxy stacked on the one filter keeps a single Find and a single sort order, which is what the user expects when switching views. The main window is being split up at the same time, with the two views on one filter moving into DeviceViews and IconSize now taken from it, so that is the natural owner of the proxy.

The proxy has to relay everything the filter tells its views. That covers rows inserted and removed as Find or a new answer changes the set, and layout changes when the filter re-sorts. Persistent indexes must follow: an index held on Mast moves to row 0 when sorting by address puts it first, and it becomes invalid when Find hides it. An index asked for at any column but 0 has to be invalid. Roles other than display, such as LostRole, must pass through so a lost device still looks lost in the icon view. Going back to sort(-1) after clearing Find should restore the source order.

The new test in the filter model's suite wires the proxy to filter_ under QAbstractItemModelTester in QtTest mode, so any broken signal or index bookkeeping fails the test outright. It watches rows through a watch, an address sort, an answer that slots into the sorted middle, a Find that drops Mast, and a watch that marks Barn lost. Along the way it checks the column count, the held index, the invalid index at AddressColumn, and LostRole, then undoes Find and sort.

Separately, I'm adding two rows to findKeepsMatchingRows_data: "TH8", the middle of an interface, and "h8", its end, should both match nothing. That sits beside the existing rows where "ETH8" matches eth8 and an address matches only from its start. It records that interface matching is prefix-based like addresses, so later work on Find can't quietly turn it into a substring match.